Listeners on the document store are evaluated on the same connection that commits use. A slow listener query can hold the lock that writers wait on, which stalls commits. When many listeners watch the same document or query, each one also keeps its own copy of the last result. On every pass, each listener compares documents again to decide whether anything changed. Listener evaluation should no longer block commits. Listeners with identical queries should share results and detect "unchanged" cheaply. Every result a listener sees must still be a state the store really had, and never an older one after a newer one.

Today the notifier loop collects the touched collections and walks the active listeners. It calls `self->refresh` for each listener that is undelivered or whose collection was touched. `refresh` evaluates on `self`, the writer's `Impl`, so the evaluation runs under the same `mu` and connection that commits use. Within one pass, a `std::map<QByteArray, Evaluation>` keyed by `l.key` lets equal listeners share one evaluation. Across passes, though, each `Listener` keeps its own `lastDoc` or `lastQuery` copy. Change detection then runs `sameDoc` or `sameResult` once per listener, even when hundreds of them share a key.

The blocking is caused by evaluating on the writer's connection. I want the notifier to open its own second connection to the file. It takes the writer's `OpenOptions` with `create` forced off, sets `PRAGMA query_only=1`, uses a reasonable cache size with a floor, and calls `reloadIndexes()`. In write-ahead-log mode each statement reads the last committed state when it begins. So every evaluation reflects a real state, and later ones never go backwards. Opening the reader can fail, so the loop opens it lazily. If opening fails, it logs a warning, sets a flag so it does not retry on every pass, and falls back to evaluating on `self`. I make the reader a local owned by `notifierLoop` rather than a member of `Impl`. The loop may outlive a store that does not join it, and the reader must live exactly as long as the loop.

To share results across passes, I move `Evaluation` out of `Impl` to namespace level so `Listener` can hold it. I replace the two `last*` fields with a `shared_ptr<const Evaluation>`. The loop also keeps a map from each key to its latest evaluation. When a key is freshly evaluated and the result equals the previous one, the previous object is kept, not the new one. Each listener can then check pointer equality first, so the many sharers of a key see "unchanged" without comparing documents. A full comparison remains only as a fallback, for example when a listener's last object comes from an older epoch. Because `refresh` must now run against either connection, I make it static and pass it the source `Impl`, the hub, and a pass object that points at the persistent map.

On failures, comparison must never call two failures equal. A failure is always treated as a change, and it still deactivates the listener and calls `onError`, as it does now. The first delivery still goes through `!l.delivered`. `refresh` must not dereference `l.last` when it is null, and the short-circuit on `delivered` ensures it does not. The persistent map would grow without bound as listeners come and go. After each pass I drop the keys that no active listener uses.

I considered keeping per-listener copies and only moving evaluation onto the reader. That fixes the blocking but leaves the repeated comparisons and duplicated snapshots. I also considered a mutex around the reader. It is unnecessary, because only the notifier thread touches the reader.

Tests should pin down several things. A commit must complete while a listener query is slow. Listeners on an equal key must get one callback each on a real change and none on an unchanged re-evaluation. An error must reach `onError` once and stop the listener. When the reader cannot be opened, listeners must still work through the writer fallback. Finally, a listener added after its key was dropped from the map must still get its first delivery.